In mirror mode, suppose a user moves or renames a file while a colleague deletes it, or deletes the folder it is in. The server refuses the move, and the moved copy goes back up as a new file, which brings the deleted folder back. The delete should win for files the user only moved.

Today the drain handles a refused move in two ways. If the move goes into a folder a colleague deleted and the item still exists, it lands in `moves_again`. Any other refusal overtaken by a colleague is dropped from the failed list. If the moved item itself was deleted on the server, nothing is recorded, so the folder's pass and the next look at the folder send the renamed file up as new and recreate its folder. To fix that, `DrainReport` needs to carry, for each such move, where the item was synced and where the user put it. The drain fills this from the `moves` it took before the pass, skipping duplicates. The cycle then removes those copies, after `move_again` and `send_again` and before the folder's pass and the next look at the folder.

Only copies the user did not change should go. That needs the same "holds the recorded bytes" check the manifest move code uses, so I'm moving it into a shared header. An edited copy should probably still be kept.

The test should have a colleague delete the folder just before the rename reaches the server. It should then check that the folder is gone both locally and on the server, and that the status is idle with nothing failed.